Date columns lose their time of day. A stored date-and-time shows only the date, and editing or reformatting the cell drops the time before it is saved. A memo or text that holds a NUL byte is cut off at the NUL on load. Texts that show a NUL symbol are saved with the symbol, not the NUL byte. Error messages for bad pasted values repeat the whole offending text, however long. Wanted: dates keep their time, shown only when it is not midnight. Texts with NULs load and save without loss. Refusal messages quote the bad text in a short, readable form.

Today `FormatValueText` handles type 8 by parsing with `VAR_DATEVALUEONLY` and formatting with `VAR_DATEVALUEONLY`, so any time part is thrown away each time a date cell is formatted. I drop the flag on parsing and format with `FormatKeepingTime`. A value at midnight then still shows as a bare date, and any other value gets its time added. A shown text cannot always reproduce the stored `DATE` exactly, because fractions of a second are lost. The view then keeps the exact number as a read value. `GetReadValue`, though, only answers for `IsReal()` columns, so I widen it to `IsDate()` too. Otherwise the exact value would be stored and never used at save time.

For NULs, the grid already has `WithNullSymbols`, which turns each NUL into U+2400 for display. Nothing maps the symbol back, so a memo that loads with a NUL would be saved with the three-byte symbol in its place. I add `WithoutNullSymbols` as the inverse. It replaces each occurrence with a single NUL and searches on from the position after the inserted NUL. The view calls it for text columns when it hands data back for saving. One consequence to keep in mind: a symbol the user types in by hand will also be saved as a NUL.

The paste refusal message now passes the field text through `QuotedExcerpt` instead of `WithNullSymbols`. That helper is probably meant to show NULs visibly and also shorten long text, so a huge paste does not fill the box. I still need to check how it handles both.

Tests should pin down several things:
- a date with a time survives a format round trip;
- a midnight date shows no time;
- a date whose shown text does not parse back to the same value keeps its exact read value;
- a memo with an embedded NUL shows the symbol and saves the byte;
- a refused paste of long text gives a shortened message.